The summary line this tool prints after an install run ("files X of Y" and "seconds …") can come out garbled with some Windows C runtimes, which breaks reading the result. The counts and the elapsed time should print correctly whatever runtime the program is built against.

Right now the program compares the installed AppFiles entries, minus one, with `entries.size()`. It prints both as `size_t` with `%zu`, followed by `seconds` with `%.3f`. Older Microsoft C runtimes, probably including the msvcrt that some toolchains link against, do not understand the `z` length modifier. They may print the letters literally or read the variadic arguments at the wrong widths, and then even the seconds value can come out wrong. The exit code is not affected: it compares the `size_t` values directly, and I leave that comparison as it is.

I could use `%Iu`, but that only works on Microsoft runtimes and other compilers' format checks warn about it. Switching this one line to iostreams would clash with the `printf`/`fprintf` style used elsewhere in `main`. I'll cast both counts to `unsigned long` and print them with `%lu`, which every runtime handles. On Windows `unsigned long` is 32 bits, so counts above about four billion would be cut short. That cannot happen with file lists. There's no unit test around `main`, so I'll run the tool once and check that the line reads sensibly.